The main window of the texture editor is missing a few everyday conveniences. The File menu has no keyboard shortcuts: Open, Save Image As and Exit each need a mouse click. Closing the main window also discards a texture made in the editor but never saved, and it gives no warning. The Options window opens wherever the system puts it, not over the main window. The wanted behaviour is the standard ones: Ctrl+O to open, Ctrl+S to save as, Ctrl+Q to exit. Leaving with an unsaved editor result should ask first and stay open if the user declines. Options should appear centred over the main window.

In createActions the File menu actions are built through the action helper and have no shortcuts. Exit is added inline, so I have nothing to hold on to when setting one. I'll give fileOpen QKeySequence::Open and saveAs Ctrl+S. Save As is the only save command, so Ctrl+S belongs to it. I'll split Exit into a local QAction so it can take Ctrl+Q, and then add it to the menu. I'm spelling out Qt::CTRL for Save and Quit rather than using the platform standard keys. That keeps the binding predictable for the test to pin down.

closeEvent right now saves the MRU list, closes all windows and accepts, whatever state the window is in. The window already tracks unsavedEdit_, and showCaption takes an unsavedEdit argument to mark the title "not saved". I'll reuse that flag and, when it is set, ask through dialogs_.question. I'm not using a QMessageBox directly because the test answers dialogs through the Dialogs object. If the user says no, I ignore the event and return before MRU->SaveToRegistry and closeAllWindows, so nothing is torn down. With no unsaved edit, the close runs as it does now with no question asked.

For Options I'll add a small centreOver helper. It calls adjustSize so the size is real before first show, then centres the window's rect on this window's frameGeometry and moves it there. It only runs when the form isn't visible yet, so a window the user has already moved isn't yanked back when they choose the menu again. Other secondary windows could probably use the same helper, but I still need to check where else they open.

Tests should cover the following. The three shortcuts trigger their actions. Closing with an unsaved edit asks, stays open on "no" and closes on "yes". Closing with no unsaved edit asks nothing. Options appears centred over the main window.